Several sources, including the catalogue round-trip tests, no longer match the project's clang-format style. Some lambdas that hold an assertion are wrapped by hand, and some calls are split across lines although they fit on one. This makes the formatter's output differ from what is checked in and adds noise to later reviews. The tests should be brought into the formatter's layout without changing what they assert or the round-trip counts they expect. This goes along with the cache work on column names.

The tests in this file measure round trips by wrapping each driver call in a lambda passed to roundTrips and comparing the count. Three spots are out of line with the formatter. In two of them the lambda body is a nested EXPECT_EQ laid out by hand: kept inside one-line braces on the ColumnNames check, and broken mid-expression on the check that the added "born" column is seen. The third is the ColumnsMany call in describeManyIsOneRoundTripPlusOnePerRefusal, where the expected count of 1 sits on its own line although the whole statement fits on one line. I will apply the formatter's layout: the longer lambda bodies go on their own lines inside braces, and the short call becomes a single line.

This is layout only. Every expectation keeps its value: 0 round trips for names served from the kept columns, 1 after the alter statement, and 1 for the batched ColumnsMany. The streamed messages stay the same. The cache change that goes with this makes ColumnNames build its list from Columns instead of a separate names cache, so the existing "names from the kept columns" expectation of 0 still holds after the first Columns read. I do not need to edit that assertion.

Nothing new needs to be pinned here. The suite should pass unchanged, and re-running the formatter should leave the file as it is. One case is probably worth a separate look later: ColumnNames asked before Columns should now cost one trip and then serve Columns for free, and a test could check that.